Checking Table structure elements can take far too long on some files. The Table checks build a grid of every position the cells cover, so their cost follows the table's row and column spans rather than the number of kids, and it is paid again for every Table element. A file that draws the same table many times, or points several Table elements at the same rows, repeats the full work each time. The findings must stay exactly as they are today, with each Table still reported under its own id, but this repeated work should go away and the grid work itself should be cheaper.

Right now `check_table_element`, for a Table, runs everything inline. It checks the kid types, counts Caption, THead, TFoot and TBody kids, and lists the kids in order. It then calls `table_grid_spans`, `table_cell_intersection_failures` and `table_header_failures`, and writes each result straight into `findings` under `object_id`. Nothing is kept between calls. The grid helpers are also slow in small ways. `next_free_column` and `first_occupant` are free functions that call `grid.at` once per position, and `at` does a bounds check every time. `ConnectedHeaders` stores `vector<bool>` and keeps a reference to the grid so that it can call `grid.info(*grid.at(...))` again for the neighbour above and to the left.

The real cost comes from the grid. A Table's findings depend only on its kids, and the grid can be far larger than the kid count the walk limits. So I will split the work into a `check_table` that returns a plain `TableCheckResult`, and a `report_table` that turns a result into findings for a given id. I will keep these results in a cache keyed by the vector of kid ids. The cache lives in `ElementRuleState`, so it lasts for one walk, and `apply_element_rules` passes `state.tables` to both of its `check_table_element` calls. The `tables.hpp` include moves from that source file into the state header.

I key on kid ids instead of the Table's own object id because that also covers a second Table built over the same TR objects, not only the same Table reached twice. The key only makes sense when every kid is a reference. `kid_ids` therefore returns nothing when `K` fails to resolve, when it is a direct non-array value, or when any array item is direct, and in those cases the table is checked fresh with no caching. A single referenced kid gives a key of one id. A missing `K` gives an empty key, which is fine because every table with no kids gets the same result. The array scan stops at `max_object_count`. Two arrays that match up to that point would share a key, which I think is right if the kid walk stops at the same limit, but I should confirm that. Cell-level findings (intersections, headers) carry the cells' own ids and are appended again on each report, as happens today. Table-level findings get the current `object_id`, so the output matches the uncached path.

For the grid, `next_free_column` and `first_occupant` become `TableGrid` members. They scan `positions_` with `std::find` and `std::find_if` one row slice at a time, `place` uses `std::fill`, and `at` moves inline without the bounds check. Dropping that check means every caller has to stay inside the grid. In `table_grid` this holds, because the row and column bounds are tested before `first_occupant` in the same short-circuit condition. In `table_cell_intersection_failures` only the column bound is tested first, so I need to check that row spans are already limited to the grid there. The cast of the spans to `uint32_t` is only safe once those bounds hold. `ConnectedHeaders` keeps only `columns_`, switches to `uint8_t` vectors, and records a `header` flag per position so the neighbour lookup is a plain array read.

An error from any part of `check_table` still returns before anything is reported or cached, so a failure is never stored.

Tests should build a structure tree with several Table elements that share the same TR references, and check that the output matches checking each table separately. Each table should report its table-level findings under its own id, and cell findings should repeat once per table. Tables with direct kids must not be merged. Grid cases with spans, overlaps, rows that are too short, and header scopes should give the same findings as before.